The reader opens files through its own small descriptor class. That class is full of `#if defined(_WIN32)` branches, raw `open`/`fstat`/`posix_fadvise` calls and hand-written EINTR loops. The same pattern recurs in the byte source, the background closer and the helper-thread pool. Every OS difference is handled separately in each place, so it is hard to add or adjust platform behaviour, for example Linux-only file features, without touching core decoding code.

I want the reader and its neighbours free of OS conditionals, relying on one shared platform layer. What users see must not change:
- Opening a FIFO still waits for a writer and reports interrupts.
- Directories are still refused.
- Decoding threads are chosen as before.

Right now `reader::state` holds a `std::optional<owned_descriptor>` built in place from the path. It is declared first so that the `byte_source` reading from it is destroyed before it. The descriptor class behaves differently per platform:
- On Windows it defers to a helper and ignores `on_interrupt`.
- Elsewhere it loops on `open` with `O_RDONLY | O_CLOEXEC`. It retries on EINTR and calls `on_interrupt` each time, because opening a FIFO blocks until a writer appears.
- It then uses `fstat` to refuse a directory with `EISDIR`, closing the descriptor first, and advises sequential reading.
- Its destructor always calls `close`.

None of this belongs to decoding, and the same kind of branching sits in `byte_source`, in the background closer and in the thread pool.

I will move file opening into a platform header that the other modules will share, and have the reader call an open-for-reading routine that returns an owning descriptor value. I could keep a slimmer local class, but that leaves the reader knowing about `open` flags and Windows. A movable owning type also makes the `std::optional` and `std::in_place` construction unnecessary: the member initialises directly from the call's result, and `source` takes `file.get()`. The member stays first so the destruction order is unchanged. If `byte_source`'s constructor throws, the already-built descriptor still closes, as it did before.

The behaviour I must keep, now inside the platform implementation, is:
- The EINTR retry that calls `on_interrupt`.
- The directory refusal with `EISDIR`, without leaking the descriptor.
- The sequential-read advice where the system offers it.
- On Windows, no interrupt handling.

I need to check that each platform's open routine reproduces these. The Linux file already carries the sequential advice helper, but the directory check probably lives in the POSIX part and still needs a look.

Alongside this, the in-flight tracker and the thread-count helper the reader uses are being generalised. They become `image_in_flight` and `image_threads` from a threads budget header, probably so the writer can share them. The reader's uses need renaming: the `finished` guard that calls `done()` and the thread count passed into the parallel decode decision. I should confirm the semantics are identical and that the old names have no other callers. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and the Windows header go away from the reader, which should then compile without any platform conditionals.

Tests should pin down:
- Reading an image by path still works.
- Opening a directory fails with an `io_error` carrying `EISDIR`.
- Opening a FIFO that gets a writer later succeeds.
- A signal arriving during that wait invokes the interrupt handler and then continues.
- Multi-threaded decoding of a large image gives the same pixels as a single-threaded decode.
- The tracker is released even when decoding throws.